When qvzmenu is launched through the dynamic loader (for example "ld-linux-x86-64.so.2 qvzmenu"), the program reports the loader's path as its own executable path. That form of launch is needed when the program sits on a stick mounted without execute bits. Anything that locates files relative to the executable then looks next to the loader instead of next to the program, and it breaks. The executable path should name the program file itself, however the program was started.

Right now PosixFileSystem::executablePath only reads the /proc/self/exe symlink. It starts with a 4096-byte buffer and doubles it until readlink fits, and it returns an empty string on error. When the kernel runs the dynamic loader directly and the loader then maps our program, /proc/self/exe points at the loader binary. So the link by itself cannot be trusted in that case.

This code is linked into the executable, so the file our own code is mapped from is the program. I can get that by reading /proc/self/maps. I find the range that contains the address of a function in this file and take the pathname column, using the %n offset after skipping the perms, offset, dev and inode fields. I strip the trailing newline and spaces, and I accept the path only if it starts with '/', which rules out anonymous or bracketed mappings such as [heap]. The maps file is opened with "re" so it doesn't leak across exec, and the getline buffer is freed.

I keep the readlink loop but make it take a path, because the /proc/self/exe result is still the fallback. If the mapped path is empty or equals the link target, I return the link as before. Otherwise the mapped path wins. The mapped path is whatever the kernel recorded for the mapping, so symlinks are probably already resolved, much as with /proc/self/exe; that is worth checking. Code that combines executablePath with resource directories should be checked to confirm it now finds things beside the program.

A test should start the binary both directly and via the loader and assert that both runs return the same program path.